Saving a product maintenance record reads every part's stock row in the window, before the save itself runs. If stock changes between that read and the write, the save works from stale figures. The stock read and the posting should happen as one consistent step.

Right now `save_product_maintenance` in the window calls `plan_product_maintenance(db, record, grid(), mode)` first, which asks for the stock row of every part. Only then does it disable the pressed button and hand that precomputed `MaintenancePlan` to `saleslib::save_product_maintenance`. The plan is built outside the save, so anything that changes stock in between is not reflected in it. The window also has to know about planning at all. I want the library save to own the plan, building it from the stock it reads while it writes. So the window passes only `db`, `record`, `grid()` and `mode`, and the plan argument goes away.

Other places need work too. The library overload that takes no plan has to build the plan itself, probably inside whatever transaction it already opens. Any other callers that pass a plan need a look. The failure path stays as it is: when the result is neither `posting_saved` nor `posting_posted`, the button is enabled again and the typed record is left alone. Because the plan is no longer built first, the button is now disabled before any stock is read. A test should change a part's stock after the record is filled in but before saving, and check that the posting uses the current figures. It should also check that a failed save re-enables the button.